Built-in Python types such as object, float and dict are turned into Python objects in several ways across the bindings. Some places repeat a verbose borrow-and-cast idiom, others import builtins at run time. This should be one consistent, readable way, so that each call site states its intent plainly.

In parse_bmatrix and parse_bmatrix_test I build the object dtype by borrowing PyBaseObject_Type through reinterpret_borrow and a reinterpret_cast to PyObject*. The same two-line idiom appears in new_dict for PyDict_Type and in matrix_defs for PyFloat_Type. The safety code keeps its own builtin_float helper for it, and to_dense and precinv import builtins each time and look up "float". It is all the same operation spelled differently. I add one inline type_object(PyTypeObject&) next to the other helpers in the shared header and call it everywhere, and I drop builtin_float.

Borrowing the static type object gives the very object that builtins.float refers to, unless someone rebinds builtins.float, which is unlikely. It also skips a module import on every call, so I prefer it to the import style. The result holds its own reference, so reference counts behave as before. A test should check that parse_bmatrix still returns object-dtype arrays and that to_dense and precinv still produce float64 arrays.